Checking every line a close search returns, as the tool's close command and the closing dialog do, costs more than it should. Each check builds a German explanation for a line that misses end B, even though most callers only look at whether it reaches and how far off it ends. Successive lines in a search also often begin with the same pieces, and that shared start is composed again for each line. I want checking to get cheaper while every verdict, distance, angle and explanation stays exactly what laying the line piece by piece would give.

Today a LineChecker's Check returns a LineReach that carries a reaches flag, the distance, the angle error and a finished reason string. JudgeEnd fills the string in, and the missing-piece and buffer-stop cases set it too. So every line that fails pays for formatting words, numbers and rounding. The tool only writes a reason when a line does not reach, the dialog only shows one in a tooltip, and the benchmark only reads distance. Most of that formatting is thrown away. In an all-lines check over a large search, it probably adds up to a real share of the time spent composing.

I plan to have LineReach keep what the words are made from, meaning which way the line failed, the missing piece's name, the distance and the angle, and to produce the text only when someone asks through a Reason() accessor. One alternative is to keep the string and fill it only for misses, but misses are the common case, so little would be saved. A flag on Check that skips the words would push the choice onto every caller and invite mistakes. Making the text lazy keeps one call signature and costs nothing for callers that never read it. Equality between two reaches must still hold, because the read-once test compares a whole LineReach with EXPECT_EQ, and so does the worker hand-over test.

Alongside this, I want the checker to reuse the composed start of a line when the next line shares it. The danger is matching on raw text. "G231,1,R2,3,G231,11," begins with every character of "G231,1,R2,3,G231,1," except the trailing comma, yet its last count is 11, not 1. "G231,1,R2,31," shares "G231,1,R2,3" but means 31 turns. A line without a trailing comma has to behave like the one with it. Reuse must therefore stop at whole name-and-count pairs, and never at a digit that might continue. The small-library table should gain exactly these neighbours, run in order through one checker the way a search feeds it, with each answer compared against the laid oracle.

The test file's oracle, LaidReach, currently builds a LineReach and assigns its reason directly. Once the reason becomes derived, that stops working, and it would also tie the oracle to the very type under test. I'll give the oracle its own small struct holding the reach flag, distance, angle error and plain reason string. When laying completes at an end rather than a buffer stop, it calls JudgeEnd and copies the result out, with the words taken from Reason(). ExpectSameReach then compares the composed LineReach against that struct, matching words exactly and the number in the reason to within a last-digit rounding difference, as it does now.

Every reader of the old field has to move to Reason(). That covers the close command's JSON "reason" entry, the dialog's "Erreicht Ende B nicht" tooltip, the gap-closing tests that check "verfehlt Ende B um" and "Kann Gleis X9 nicht finden", and the assertions in this file. The exact texts must not change, including "Kann Gleis R2 nicht finden" after the file is removed and "endet an einem Prellbock vor Ende B". GapEnd's definition also probably needs to move to wherever LineReach now lives, so that both headers can see it, and I still need to check that every place that includes it compiles.

To see what the change buys, the check-versus-search benchmark should run the same complete lines a second time on the warm checker and report that time as compose_ms. The part of check_ms that remains is then file reading, which shows whether composing or reading dominates.